Clipping children to a rectangle is not something the base node can do. Every container that clips, such as the UI layout and the clipping rectangle node, overrides the whole scene-graph visit to begin and end its own clip around the children. Each copy has to repeat the child sorting and z-order traversal, and any new clipping node would have to copy it again. The corner-hull arithmetic is also duplicated in several places. I want clipping to be a general node feature. A node should only say which rectangle in its own space it clips to, and the normal traversal should do the clipping for it. Hit-testing should keep rejecting points that the clip hides.

Today Node::visit only processes the parent flags, sorts the children, and visits negative-z children, then itself, then the rest. Layout::visit repeats that traversal. It also initialises a PUSH ClipCommand with the world rectangle from getChildrenClipRect, draws the background colour and image, and adds a POP command at the end. ClippingRectangleNode probably does much the same with its own pair of commands. The clip rectangle comes from rectToWorld, which recomputes the world transform and builds the axis-aligned hull of the four corners. getBoundingBox contains a second copy of that hull code.

My plan is to move the hull into a transformRectHull method on the matrix. getBoundingBox and rectToWorld then each become a single call to it. Subclasses will report their clip region in node space through a new virtual, and getChildrenClipRect becomes a non-virtual helper that maps that region to world space, so hit-testing keeps the world rectangle it needs. In Node::visit, after the visibility check and processParentFlags, I ask for the region. If the node clips, I push the hull of the region under m_modelViewTransform onto the renderer, and I pop it after the last child. Using the transform that was just processed keeps the clip consistent with what is actually drawn this frame. A node that is not visible returns before any push, so every push has a matching pop.

I also considered keeping per-node clip commands but hoisting them into Node. That would still tie each clipping node to a member command and to m_globalZOrder. Having the renderer keep a clip stack is simpler. Layout still needs its background behind every child whatever the child's z-order, so I am adding a drawBackground hook that visit calls after pushing the clip and before the negative-z children. The background stays clipped, as it was before. Layout and ClippingRectangleNode then lose their visit overrides and their ClipCommand members. The global z-order accessors on Node also go. Any remaining callers of those accessors, or of the old world-space override, still need a look.

Tests should check the following:
- Nested clipping nodes push and pop in balance.
- A rotated clipping node clips to the hull of its region.
- Layout's background draws behind children with negative local z-order.
- Hit-testing still rejects touches outside a clipping layout.
- getBoundingBox and rectToWorld return the same rectangles as before for scaled and rotated nodes.